Loading a stored ".QPI" whose first-pixel mode marker is not one of the window's modes quietly puts the picture in as the working image. Nothing on screen changes except the file name in the status bar. A later Save then writes that unseen picture under the current mode's marker, so the user silently gets a file they never looked at. An embossing image is handled the same way. What I want instead: a file without a usable marker is refused with a message naming the file and its marker, and the previous image, mode and status stay as they were. An embossing image should open in embossing mode and save back unchanged.

Right now `loadSampleImage` reads the marker `m`, opens a `BusyScope`, moves the loaded picture into `ibmp`, and then switches on `m`. The `default` branch only sets the file panel and returns `LoadResult::Loaded`. This is the source of the problem. `ibmp` is replaced while the view, the mode and `creasetype` stay the same, so the next save stamps that hidden picture with the current mode's marker. `CR_EMBOSSING` has no case of its own, so an embossing image falls into this same path. A tiny 1×1 image or a marker like 200 does too.

I don't want to keep that branch and just add a warning, because the harm happens as soon as `ibmp` is overwritten. So the check has to come before the busy scope and before the move. I'll use a small helper, `loadableMarker`, that lists the washboard, flute, crease, embossing and the three roll markers. Anything outside that list gets a message through `prompts()`, a `viewChanged` signal, and a separate result (`NoMode`) instead of `Loaded`. That way callers such as the CLI measure command can tell "read but no mode" apart from an unreadable file. Embossing gets its own case: `EmbossingbtnClick()`, with `dbmp` as a copy of `ibmp`, so it looks like a capture and a later Save keeps its marker. I also want a new load to clear any earlier no-result reason. After `showAnalysisImage()`, it should set the pending-mode text when the current mode has one.

The tests need to pin down the following. For a tiny image, an unknown marker and an all-zero marker, the result is refused and exactly one message is shown, mentioning "mode marker". `ibmp`, `creasetype` and the file panel stay unchanged. A following save writes the old image with the old marker. An embossing file switches to `CR_EMBOSSING`, shows the image, and saves back unchanged with no messages. The existing mode-selection test loses its "no mode" and "unknown marker" rows, since those loads no longer succeed.